When a recording is opened in the recording view, the graph only plots the rows that are currently in the grid. It should be able to show the recording's whole history, so users can see trends beyond the rows loaded in the grid.

Today RecordingView opens a reader on where and source, starts polling, and tails rows into the control. The graph therefore draws only what the grid holds. ControlCore can now take a HistorySource, a pointer it does not own; when null, the graph falls back to the grid's rows. The view needs something that reads the whole recording and hands it to the control. I keep a RecordingHistory member built with the control, and I open and close it alongside the reader in open() and close(). That ties its lifetime to the view, which is simpler than allocating it or passing it in from outside.

Order matters. In close(), history has to be closed after polling stops and before the reader resets. It is probably what clears the control's history pointer, so the graph never holds a dangling source. It also has to behave well if open() is called while a recording is already shown, and when open() fails early and never reaches the history call. Tests should check that after open() the control reports a non-null history, that after close() it reports null, and that historyChanged fires each time.